The app cannot put anything on the system clipboard through its desktop services layer, so features that need to copy content cannot be built or tested. Copying should set the clipboard to given data, possibly in several formats at once, with plain text handled as real text.

Today QtDesktopServices wraps file dialogs, folder choosing, URL opening and revealing files, but it offers no clipboard access. So any caller that wants to copy would reach for QGuiApplication directly and could not be checked in tests. I am adding a pure virtual method on the interface that takes a map from MIME type to bytes. That lets one copy offer several representations, such as plain text plus some richer type. The test fake then simply records the map in a member. In the Qt implementation I build a QMimeData. For "text/plain" I call setText with the bytes decoded as UTF-8, so Qt treats it as ordinary text. Every other type goes through setData unchanged.

The clipboard takes ownership of the QMimeData, so I allocate it with new and do not delete it. The header needs <map>, and this file needs QClipboard and QMimeData. Any other implementations of the interface will need the override too. Tests for callers should check the exact types and bytes recorded by the fake.